On the score screen, a pupil using a screen reader gets almost nothing when "Calcola" is pressed. The focus moves to "&OK" while the hidden exercise screens load, and the reader voices only that button, so the counts of right and wrong answers and the grade go unheard. The bare numbers also come without the caption that says what each count means. The pupil needs to hear the whole result, and each count together with its caption, without having to browse the screen.

Right now cmdcalcola_Click fills the count labels and sets lblvoto to the grade message, or to nothing when there is nothing to grade. Nothing passes that to assistive technology. The focus settles on "&OK", and a screen reader mostly speaks what it hears of the focused control. So the result goes unsaid. The caption labels lblrisp1 and lblrisp2 sit beside lblrisg and lblriss, but nothing links them, so a count read on its own is just a number.

Elsewhere, exercise messages are moving to a label that announces itself. Here, though, the grade has to survive the focus change that happens during loading, so I put it on "&OK" itself. After each calculation I set its accessible description to a sentence built from the current label texts. Each caption is joined to its count. The grade is added only when lblvoto is not empty, so an empty grade leaves no trailing ". " and no stale text. Each piece ends with ". " unless it already ends in '.', '!' or '?', and the whole string is trimmed. I also set the counts as buddies of their captions, so a count read alone still comes with its label. That needs QLabel and QStringList included.

A test should check that after cmdcalcola the description of cmdok holds both caption-and-count sentences. It should check that the grade appears only when a message exists and that punctuation is never doubled. It should also check that a second calculation replaces the description rather than adding to it. The buddy links of lblrisp1 and lblrisp2 are worth checking too.